The tag editor's four text boxes quietly refuse any character the tag cannot store and only beep. A beep explains nothing, least of all to someone using a screen reader. Text that arrives another way, such as assistive technology setting a value, may not be checked at all. The boxes, the genre list and the path box also have no names a screen reader can announce.

Wanted: the boxes accept any text. Saving refuses a character the tag cannot hold and names the field. Each box's tip and accessible description say how much of the field the tag keeps, which characters it holds, and, as soon as it holds one, which character cannot be saved. The comment's description also says when a track number takes room. Every box, the genre list and the path box ("File") are linked to their labels and named for the screen reader.

Today the window gives the artist, title, album and comment boxes one shared Windows1252Validator and connects each box's inputRejected to QApplication::beep. The labels are placed next to the boxes but never linked to them, and addLabel returns nothing. The genre box is a plain non-editable QComboBox. Neither it nor any line edit, the disabled path box included, has an accessible name. A screen reader therefore hears unnamed edits, and a refused keystroke comes through only as a sound.

The problem has two parts. First, the refusal carries no reason, so the user cannot tell whether the box is full or the character is wrong. Second, a validator only guards some routes into a box; text set programmatically, for example by assistive technology, can probably get past it. I want the check where the data leaves, which is the save. The model now runs TagFieldRules::characterProblem on each field and refuses with TagFailure::TextNotHeld, naming the field. The window's job becomes explaining, not filtering, so the validator and the beep go.

I could keep the validator and give it a fixup that strips bad characters. That would silently lose what the user typed or pasted, which is worse than a refusal. Keeping the validator beside the model check would still leave the unexplained beep. So each text box gets a connection from textChanged to describeTextBox, which builds one text used as both the tool tip and the accessible description. It says how many characters the tag keeps (Id3v1Tag::kTextLength) and that only Windows-1252 characters are held. When characterProblem finds something, a "cannot be saved" line naming the problem comes first. If the box has focus at that moment, QToolTip::showText pops the description up under the box, so a sighted user learns about the problem without hovering.

There are some edge cases to handle. If the description is unchanged, I return early, so the tooltip does not flash again on every keystroke while the same problem stays. The tooltip is shown only when focusWidget() is the box, so filling the boxes while loading does not pop anything. The comment is special: with a track number greater than zero, the model's commentLength() is smaller and the track takes the last two places. The description then uses the comment wording with that length and the track, read through model_.component().track(). Because the track can change under the boxes, I re-describe all four after showFile and again after a successful remove, when the track number is gone.

Other pieces have to move with this. addLabel returns its label, and addBox takes the label, calls setBuddy and sets the accessible name. The field names come from the shared tag texts (kArtistField and the rest), so the screen reader and the model's refusal messages use the same words. The genre box becomes a GenreList; that class's own behaviour still needs a look, and the header has to forward-declare it instead of QComboBox. The header's class comment also has to describe the new contract. The needed includes change: Id3v1Tag, TagTexts, GenreList and QToolTip come in, and the validator and QComboBox go.

A test should check several things. Each box's accessible name matches its field name, the path box is "File", and every label's buddy is its box. Setting a text with a character outside Windows-1252 keeps that text and puts the "cannot be saved" line first in both the tool tip and the accessible description. Saving then fails with TextNotHeld and names the field. A file with a track number gives the comment the track-number description, and removing the tag turns it back into the plain one. Clearing the bad character drops the problem line.